D3DX's DXT decoding gives slightly different pixels from what the device shows for the same blocks. When the helpers decode DXT1/3/5 data, for example when loading a DDS file, the interpolated colours come out as textbook thirds and a rounded-down mean, and the DXT5 alpha steps as rounded sevenths. The texture the device renders uses its own palette arithmetic instead. Pixels read back through the D3DX path should equal the texels a texture made of those blocks displays, so the two decoders cannot disagree by a count or two. The result must still be ARGB.

Right now dxt_blocks.cpp carries its own block decoder. colourPalette expands the two 565 endpoints and, in four-colour mode, builds the middle entries as (2p + q + 1) / 3 and (p + 2q + 1) / 3. In DXT1's three-colour mode it uses the floored mean and a transparent 0. decodeExplicitAlpha maps each nibble to n·17. decodeInterpolatedAlpha uses rounded sevenths or fifths. decodeDxtBlock dispatches to these and fills zeros for any other format. The device side has a separate decodeBlock in d3d8gl. It produces bytes R, G, B, A, the word R | G << 8 | B << 16 | A << 24, and it does its arithmetic differently. With red and blue endpoints its blue thirds come out 0x54 and 0xA9 rather than 0x55 and 0xAA. The three-colour mean rounds up to 0x80, and the DXT5 alphas are 183, 110 and 37 where the current code gives 182, 109 and 36. So an image decoded through d3dx8 differs by one here and there from what a texture of the same blocks displays.

I could re-tune the formulas here to match the device. But that would keep two decoders that have to be kept in step by hand, and they would drift again. I'd rather have decodeDxtBlock call d3d8gl::decodeBlock directly. Then there is a single source of truth for the palette arithmetic. To allow this, decodeBlock has to leave the anonymous namespace in its file, and it needs a declaration this file can see. I still need to check which d3d8gl header should carry it. With that done, colourPalette, decodeColour, decodeExplicitAlpha, decodeInterpolatedAlpha and packArgb go away. expand565 stays because the encoder below still uses it. packArgb looks like it was only used by the decoder, but I should confirm the encoder doesn't reference it before dropping it.

The device decoder's texels are in RGBA byte order and d3dx8 wants ARGB words, so every texel needs a swizzle. Alpha (top byte) and green (bits 8–15) sit in the same places in both layouts, so masking with 0xFF00FF00 keeps them. Red moves from the low byte up to bits 16–23, and blue moves from bits 16–23 down to the low byte. It's a cheap per-texel fix-up after the call.

Then the edge cases. For formats other than DXT1/3/5, the old code zero-filled. decodeBlock currently assumes a DXT format, so it should zero-fill and return early for anything else. After the swizzle that is still 0, so decodeDxtBlock's behaviour for bad formats stays as it is. DXT1's transparent entry comes out as 0 in the device palette, and it stays 0 through the swizzle, matching the old transparent black. DXT3 and DXT5 read the colour half at block + 8 in both decoders, and DXT3 nibbles are still n·17.

Alongside this, the device file can replace its private read16/read32 with le16/le32 from the shared little-endian header, the same helpers this file already uses. The header comment on decodeDxtBlock should say it uses the device's palette arithmetic, i.e. the texels a texture of these blocks shows.

The tests have to move to the device's numbers. The red/blue DXT1 row becomes 0xFFAA0054 and 0xFF5500A9 for indices 2 and 3. The three-colour mean becomes 0xFF800080, with index 3 still 0. The DXT5 alpha table becomes 255, 0, 219, 183, 146, 110, 73, 37, and the colour check there becomes 0xAA0054. The DDS mip test's sampled texel also changes to 0xFFAA0054. Those values pin down both the shared arithmetic and the byte order after the swizzle.